Several test files are no longer laid out the way the project's formatter produces. One example is the floor-edge expectation in the FloorAndVoidShareNoEdge test. The aim is to bring them back in line with that formatting so formatting checks pass and later changes show only real edits, not layout noise.

The FloorAndVoidShareNoEdge test sets a stale FloorEdge flag and calls UpdateFloorEdges(2). It then compares Edges(b, 2) with six expected triples, and that vector literal is split across two lines in a place the formatter would not choose. The fix is to run the formatter and take its output: the expected vector moves onto its own continuation line after the first argument. The triples and their order must stay exactly as they are. This is a layout change only, so I am not hand-tuning the wrapping, which would just drift again.

Other test files probably need the same pass. Includes are being sorted after headers moved into subfolders of ui, and long initializer lists and lambdas are being rewrapped. No test needs to be added. What matters is that every assertion keeps its values and the formatter's check comes out clean.